Reading a field from a CSV row through TcsvList (AListgfc and gfcView) looks up the field's key by name and returns it by value. A fresh QString then comes back on every call, even though the key already sits in the name cache. These reads run per row and per field, so the extra copy adds up. Field reads should use the cached key without copying it, while the results stay exactly as they are now.

Today fieldKey calls refreshFieldCache, then looks the name up in m_nameCache. On a miss it looks up fldName.toUpper() in m_keyCache, stores the result under the name as given, and returns the key by value. AListgfc and gfcView each call fieldKey and hand the returned temporary straight to valueIn or valueViewIn. Those take the key as a const QString& and only need it for the length of the call. The copy does nothing useful.

I will move the lookup-or-insert into a small helper in the file's local helpers. It takes the two hashes and the name and returns a const reference to the stored value. fieldKey keeps its by-value signature and returns the helper's result, so its callers see no difference. The two read paths call refreshFieldCache themselves and then use the reference directly. I'm not changing fieldKey itself to return a reference, because a QHash insert can rehash and leave earlier references dangling. A caller that holds the key across another lookup would break in a way that is hard to see. Inside AListgfc and gfcView the reference is used once and dropped before any further lookup, so it stays valid. The helper's comment should say it is valid only until the next lookup.

A test should check that AListgfc and gfcView return the same values as before for names given in mixed case. It should also cover a name that is not a known field, which still gives an empty key, and repeated reads after the cache has been refreshed.